When a filtered list is limited to a number of rows, the plan explanation is empty if the back end takes no index hints or the query is not a plain single table of this database. Users cannot tell why no index was chosen. Every plan should carry an explanation.

In TFilterList::ApplyFilter, FLastPlan is reset to an empty TSearchPlan. Only when the dialect takes index hints and FResultsLimit is positive does the planner's Choose run. Otherwise the explanation stays blank. It also stays blank in the hinted branch when SqlUpdateTable finds no single, unjoined table of this database. I invert the condition so the non-hinting or unlimited case still goes through FPlanner.Choose, with an empty table, empty ordering and no criteria. That way the wording about the back end's own plan lives in the planner and is not duplicated here. The planner probably needs a small branch so that it explains instead of choosing when there is no table. The hinted case that is rejected gets a direct explanation saying it is not one table of this database.

The test in choosesThePlanThatStopsAtTheLimit should pin down the Explanation text. Without hints it must be exactly "back end's own plan: its planner weighs the row limit". With hints it should mention rows or the back end's own plan. The index hint and the run SQL checks stay as they are.